The media server always reports a system update ID of 0, both from GetSystemUpdateID and in the UpdateID of every Browse response. When the channel list is reloaded, a TV has no way to tell that the content changed. It keeps showing the old list until the user restarts something. The relay should report an update ID that rises each time a new channel list is served. Browse and GetSystemUpdateID should agree on that value, so that TVs, and subscribers notified of the change, know to browse again. Existing callers that don't care should see 0 as before.

Right now the control handler answers GetSystemUpdateID with a fixed string, kSystemUpdateId, whose Id is 0. browseElement also writes a literal 0 into UpdateID. That was fine while the channel list never changed after start. Now the list can be reloaded while the relay runs, and a constant 0 tells a UPnP control point that nothing ever changed. A TV that caches the directory has no reason to browse again. The eventing side is moving toward sending ContentDirectory subscribers a new SystemUpdateID on reload. That is pointless if the value the handler reports never moves.

The question is where the number lives. The eventing code gets SystemUpdateID by asking the ControlHandler what GetSystemUpdateID answers, through answeredValue. So the handler is the single source of truth. The header comment gives the intent: a new handler, with a higher number, comes with each new channel list. I'll pass systemUpdateId into the ControlHandler constructor and keep it as a member, systemUpdateId_. I won't give the handler a mutable counter. dispatch is const, and workers may hold a handler while a reload happens. A handler whose playlist and ID are fixed together can never report a new ID with an old list, or the reverse. Defaulting the parameter to 0 keeps existing construction sites and tests compiling, with their present output.

Inside the file, GetSystemUpdateID can no longer be a constexpr string_view. It becomes a small function, systemUpdateIdElement, that formats the ID with std::to_string. Browse gets the ID through ItemContext, which already carries the per-handler protocolInfo, host and port. A new updateId field there, defaulting to 0, keeps aggregate initialisation working. dispatch fills it from systemUpdateId_. browseElement gains an updateId parameter and writes it between the UpdateID tags.

Edge cases: the ID is a uint32, and to_string prints it as an unsigned decimal, which fits the ui4 type UPnP uses for SystemUpdateID. Wraparound is the caller's concern when it picks the next number. A null playlist still faults in browse before any element is built, so the ID does not matter there. GetSystemUpdateID still answers without a playlist, which is correct. Whatever builds handlers on reload, probably the engine setup and the served-sources slot, has to choose a higher number for each new list. It should probably bump the number only when the list really differs, since the event comment speaks of a reload that changes the list. That still needs a look in the caller. ContainerUpdateIDs stays empty, because containers aren't tracked one by one.

I'm not touching the sort capabilities, search capabilities or feature list constants. They don't depend on the list.

Tests should cover these points. A handler built without the argument still answers Id 0 and UpdateID 0. A handler built with, say, 7 answers GetSystemUpdateID with <Id>7</Id> and Browse with <UpdateID>7</UpdateID>, and the two always match. The event body for ContentDirectory carries the same value through answeredValue. A large value near the uint32 maximum should come out as plain unsigned decimal.